The add-in check tool accepts any library that exports the three expected entry points, even when that library was built against a different version of the host's add-in interface. Such a library passes the check, yet it may misbehave once the editor loads it. The tool should reject libraries built for another interface version, and its message should say which version the library was built for.

Right now the check dlopens the library in its own process and confirms that DllRegisterServer, DllUnregisterServer and TrawlexCreateAddin resolve. Then it calls TrawlexCreateAddin with "Trawlex.Connect". Nothing tells us which AddinInstance layout the library was compiled against. A stale build can carry all three symbols and still have a mismatched interface. My plan is for every add-in library to export a function that returns trawlex::host::kAddinInterfaceVersion as it stood at build time, and for the checker to compare that value with its own constant. Using a function instead of a data symbol keeps it consistent with the other C entry points and makes it simple to call through dlsym. The new symbol is checked in the same loop as the others, so a library that lacks it fails as missing. That also rejects older libraries that were built before the version export existed.

On a mismatch I reuse EntryPointMissing and do not add a new exit status. That keeps the documented exit codes the same, but it is a bit loose, and the header comment should at least describe the new check. Every add-in library has to gain the export. The idle test add-in and the updater need it, and any other add-in libraries probably do too and still need a look. Tests should cover three cases: a matching library exits 0, a library without the symbol exits 3, and a version mismatch also exits 3 with a message naming the version.